When the chosen language is the first entry in the language list, the printed report of function settings still uses the built-in texts, while every window shows that language's own texts. The printout should match the window and use the chosen language's file whatever its place in the list.

In FillReport, the function-settings texts start as TFunSetTexts::BuiltIn(), and the language file is applied only when all.LangIndex > 0. So when the chosen language is entry 0 of the list, its file is never read and the printout falls back to built-in wording. The comment justifies this by copying what the function settings window does. Under the new rule the window translates for every entry, so that basis is gone. I'll drop the index check and always call ApplyLanguageFile on LanguageFilePath(all.AppPath, all.LangName), and rewrite the comment to match.

The command-line side's languageFile has the same LangIndex > 0 gate and needs the same fix. There I'll keep the built-in texts when the chosen file is missing. For FillReport, I still need to look at how ApplyLanguageFile handles a missing file, probably by leaving the built-in texts as they are. The preview test should set LangIndex to 0 with a real language name and check that the next report comes out in that language.